When a drawing is opened from a file given on the command line, the window shows an empty canvas behind the "読み込みに成功しました" success box. The drawing only appears after the box is closed. It also stays empty if the window is resized behind the box, for example when the window manager maximises it late. The opened drawing should be visible behind the box from the moment the box appears, and still visible after a resize while the box is open. Users should see what they opened before they confirm it.

RedrawAll sets redrawing_, then runs the waiting events once before it clears and draws the canvas. The file from the command line is opened by one of those events. TakeLoadedDrawing fits the view with SpeedButton21Click, and the success box then runs its own event loop. Any redraw asked for inside that loop finds redrawing_ set, only sets redrawAgain_, and returns. The outer redraw continues only after the box is closed, so everything behind the box stays blank. A resize behind the box does the same and draws nothing.

I will split the drawing loop out of RedrawAll into a separate function that tracks whether it is running with its own flag. I will record the thread's event-loop level when RedrawAll starts running events. If a redraw request arrives while redrawing_ is set, but at a deeper loop level than the one recorded, and no canvas drawing is in progress, then it comes from a dialog's loop. In that case I draw right away and mark the canvas as drawn early. TakeLoadedDrawing also draws the fitted drawing at once, but only when a redraw is waiting and no drawing is in progress. Before that it flushes posted events so the viewport picks up the fitted surface. When the outer redraw resumes, it skips drawing if the canvas was drawn early and nothing asked again since. Otherwise it draws normally.

I considered simply clearing redrawing_ before running the events. That would break the existing guarantee that rubber bands are erased from a finished canvas, so I rejected it. The loop-level check keeps nested requests at the same level coalesced as before.

The test opens a file while a redraw is waiting. It samples a pixel on an entity behind the box, resizes the window while the box is open, samples the pixel again, and checks it once more after the box closes and things settle. None of these samples may be black.